When `sonavel-cli info` fails on a file, stderr gets two lines: the reason first ("Audio file is broken", "Can't open file"), then the path on its own line. That reads badly, doesn't match how the other commands report problems, and hides useful detail. A missing file only says "Can't open file". A cue sheet whose audio is gone names the audio but not the sheet. A playlist that is garbage, or that loses some entries, reports nothing. Each failure should be one line of the form "sonavel-cli: PATH: reason", and the exit status should stay 1.

Right now the info command writes the error text and then the path on a line of its own. A broken WAVE gives "Audio file is broken" followed by its path. A missing one gives "Can't open file" followed by its path. A cue sheet pointing at a missing audio file reports "Audio file is broken" with only the audio path, so the user can't tell which sheet was at fault. A playlist file is added entry by entry. Lines that are not entries, and entries whose files have vanished, probably just disappear from the result. Only an unreadable top-level file ever gets a message.

I want one convention that the playlist and play commands are moving to as well: the program name, the path the user typed, and then the reason, all on one line. When a file simply isn't there, the reason should be the system's own text from strerror, "No such file or directory", instead of the generic "Can't open file". I'm not changing that text everywhere. The `--cd` failure in the playlist tests keeps "Can't open file", only in the new layout. So the errno text is only for cases where a real errno stands behind the failure. Inventing one for the other cases would mislead.

For cue sheets, the sheet is what the user passed, so the sheet's path leads. The missing audio file follows after the reason: "sonavel-cli: orphan.cue: Audio file is broken: …/gone.wav". That beats naming only the audio, as today, or only the sheet, which would drop the useful part. A sheet that is garbage or holds only a REM line adds no tracks. It should still fail with "Audio file is broken" under its own path, not pass silently.

Playlists need more care. A `.ppl` full of junk should not flood stderr with one line per bad line. I'll report the first bad line number and how many more there are: "line 1 is no playlist entry (nor are 13 more)" for the 77-byte garbage input, whose newlines split it into 14 lines. An entry whose file is gone gets its line number and then the missing path with the errno text. A playlist whose entries all load stays silent with status 0. So does an empty `.ppl`: an empty playlist is valid and not an error, unlike an empty cue sheet. That asymmetry is deliberate and should be pinned down in the tests.

Paths that are not valid UTF-8 must keep going through the legacy code page when printed. The missing `déjà.wav` case should therefore show the converted name inside the new prefix. The mixed run of broken, good and missing files must still print the good file's info to stdout and set status 1 overall.

For tests, I'm updating the existing expectations to the exact single-line strings, since exact equality catches stray newlines. I'm adding one table-driven test covering garbage and empty cue sheets and garbage, partly missing, whole and empty playlists. Each case checks both status and the full stderr, with SCOPED_TRACE naming the case. The entry helper writes the same CSV-ish line format that the playlist command emits, with a BOM, so these inputs match what the program itself produces.